Two tests in the label command test file, BadCallsWriteNothing and UnusableImagesAndMethodsWriteNothing, each declare the same small table of named calls and then repeat the same loop. The loop checks that each call returns 0 and that the port stays empty. The copies can drift apart, and anyone adding another "this call must write nothing" test would have to paste the pattern a third time. I want that check written once in the file and shared by both tests, with the same per-case failure messages and no change to what either test checks.

Each of the two tests has a local `struct Case` with a `what` label and a `std::function<int32_t()> call`, and an array `cases[]` of lambdas. After the array comes a loop that opens a `SCOPED_TRACE(c.what)`, expects `c.call()` to equal 0, and expects `port.Take()` to come back empty. The struct and the loop are the same in both tests. Only the rows differ. The network configuration code is getting the same kind of cleanup at the same time: its repeated thread bookkeeping and port setup move into a shared receiver. The test file should not keep its own copied pattern either.

I'll add a file-level struct, `FailingCall`, with the same two members. Next to it goes a free function, `ExpectNothingWritten`, which takes the `MemoryPort&` and a `const std::vector<FailingCall>&` and runs the existing loop body. I'll put both beside `Row` and `ExpectRows`, near the top of the file, so they are declared before the tests use them. Each test then passes its rows to the helper as a braced list. The rows keep their current form, so none of them needs editing.

I considered a value-parameterized gtest fixture, because it would give each case its own test name. The cases make that awkward. Their lambdas capture test locals by reference: the handle `h`, `notAHandle`, the `data` buffer, and in the image test `image`, `length`, `one` and `tall`. To move all of that into parameters I would have to rebuild the buffers and handles per instance, which is a bigger rewrite for no gain in coverage. A macro would also remove the repetition, but it hides the control flow and gives worse diagnostics than a plain function. A helper called inside each test body keeps the captured locals alive for the whole loop, and it keeps `SCOPED_TRACE` naming the failing case exactly as it does now.

The port reference is worth checking. The lambdas write through `h = port.handle()`, so the helper has to take that same port object rather than a copy. Otherwise `Take()` would inspect the wrong buffer. The helper must also keep using `EXPECT_*`, not `ASSERT_*`, so that one bad row doesn't hide failures in the rows after it. The image test keeps going after the table: it draws the largest image that still fits the fields and parses `port.Take()`. Since the helper drains the port after every call, the later `Take()` still sees only that image's bytes, the same as before.

`std::function` and `std::vector` are already in use in this file, so the needed headers are probably included already. I'll still confirm that before relying on them. No production code changes for this. The two tests are the only callers for now.

Both tests should go on passing unchanged, because every row and every expectation stays the same. The test of the refactor is that each row still runs, still returns 0, still leaves the port empty, and still reports its `what` label on failure. I'll also check that the image test's final assertions on the wide image still hold after the helper returns.